The code uses a struct name with a leading underscore followed by a capital letter for the per-drive SCSI address record. C++ reserves such names. A few locals also reuse names that are already in scope. Both cause compiler or linter warnings and risk clashes with system headers. The code should use only legal, non-shadowing names and behave exactly as it does now.

The drive-letter record is named _SCSI_ADDRESS_EXT after the Windows record it mirrors. An identifier that starts with an underscore and a capital letter belongs to the implementation. It could clash with a real SDK definition on Windows, and warnings flag it. I am renaming it to ScsiAddressExt everywhere: in the struct, the DriveTable alias, BuildDriveTable, the lookup loop in SVCDRecord::ParseScanLine, and the test helpers. A comment on the struct keeps the link to the Windows name. I won't use a namespace or a typedef alias, because that would keep the reserved spelling alive. The field names stay as they are, so nothing that reads PortNumber, TargetId, Lun, hasAddress or isCdRom changes.

In SVCDRecord::Inspect, the saved copy of burner.onLine is a local named onLine. That probably shadows another name in scope, so I'm calling it burnerOnLine. The save-and-restore order stays the same, and burner.Run() still gets lineHook with the "[cdr] " prefix. The test lambda's local folder becomes toolFolder for the same reason. The existing scan-parsing and burn tests should pass unchanged, which confirms that letters, addresses and the restored runner settings still behave as before.